The multi-stream benchmark reports only whether each player ends up playing. It cannot tell a stream that played smoothly from one that kept dropping out partway through. Audio lost to stalls during a run should be counted and reported, so that load tests show real glitches and not just survival.

Today the helper class starts a KLPlayer on its own thread. It exposes state() through a blocking queued invoke on m_anchor, and the runner turns that into a "playing" count. A player that stalls repeatedly and then recovers before the sample is taken looks the same as a clean one. I want a per-player stall counter. I will connect to KLPlayerSource::stateChanged inside the same lambda that creates the player, so the counter lives on the player thread. The callback sets m_hasPlayed once PlayingState is seen. Only a StalledState after that point increments m_stalls, so the initial buffering stall before the first audio does not count as loss. Both members are touched only on the player thread, and stalls() reads m_stalls through the same BlockingQueuedConnection pattern as state(), so I need no atomics.

The runner then has to sum stalls() over the players and put "stalls" in the JSON. The table output gains a column for it. I am also raising the PulseAudio minreq from 10 ms to 20 ms, and the new counter is what should show whether that holds up under load. A test should check that a stall before the first PlayingState is not counted, and that repeated Playing→Stalled transitions each add one.